The graph window handles its own scroll bars inline. It creates the two bar widgets, keeps their state, guards against feedback from its own setValue calls, places the bars on resize, and works out the client area around them. All of this is mixed in with plotting and painting, which makes the window class hard to read and the bar behaviour hard to test separately. I want the scrolling handled in one self-contained piece. Behaviour must stay the same: bars appear on zoom and hide on full zoom, stepping moves the visible range, and the client area shrinks only while a bar is shown.

Today CGraphWnd owns hbar_ and vbar_, created in the constructor and hidden there. It also keeps hstate_ and vstate_ as HorizontalBar and VerticalBar values and a settingBars_ flag, so that valueChanged signals fired by its own updates don't scroll back into the plot. UpdateScrollBars runs two passes, because showing one bar changes the client area and with it the other bar's state. ApplyBar pushes the range, page step and value to each bar. ClientRect subtracts the width or height from each bar's sizeHint when that bar is visible, and PlaceScrollBars sets their geometry. The public API exposes the raw QScrollBar pointers along with ScrollHorizontally and ScrollVertically.

I'll move all of this into a GraphScrollBars member. The window passes it two callbacks. The horizontal one calls plot_.ScrollX with the bar's horizontal state and redraws only when that reports a change. The vertical one calls plot_.ScrollY with the vertical maximum and always redraws. Both go through a new private AfterScroll(reason), which takes over the redraw work that ScrollHorizontally and ScrollVertically did. The re-entrancy guard should probably live inside the helper, so the callbacks never fire during its own updates. I'm choosing callbacks over keeping the slots in the window, because that way the window no longer needs to know about QScrollBar at all. UpdateScrollBars becomes private. It still has to lay the window out again when the bars' visibility changes the client area. ClientRect and resizeEvent simply defer to the helper.

The member goes last in the class. The helper takes the window as parent when it is constructed, so it has to come after plot_ and the other members its lambdas use. The tests switch to ScrollBars().Horizontal() and Vertical() references. They should pin down three things: bars hidden before a zoom, one single step moving visibleStart by xTicks.step while keeping the span, and ZoomFull hiding the bar again with ClientRect().right back at 1000. The test of the corner between the two bars after a zoom should still pass.